Some damaged DICOM files still bring down the decoder process. Before it lists a file's elements, the DICOM library reads the file meta group, and it asserts when that group is odd. Two cases still get through. One is a meta element whose VR is SQ. The other is a group length, in (0002,0000), that does not match where the meta group really ends. In both cases the library aborts. Such files should load with an empty element table, the way a file with a non-standard meta VR already does. One corrupt header should never crash the process.

Today, before the library reads a file, MetaVrsKnown walks the meta group. It starts after the 128-byte preamble and the "DICM" marker, at offset 132, and steps through explicit VR little-endian elements while the group number is 0002. It refuses the file only when a VR is not in its table of standard VRs, or when a length runs past the end of the data. SQ is in that table, so a meta element marked SQ passes, and the library then asserts on it. The walker also never compares the group length element with where the group ends. If that length is off by even a few bytes, the library starts the data set too early or too late and asserts there.

I'll rename the function MetaGroupSound, because it now checks more than VRs. Its comment will name both new cases. SQ is rejected by an explicit test rather than taken out of kVrs. I leave kLongVrs as it is, because it still decides how a length is read. For the group length I record an end only when the element is (0002,0000) with VR UL, a two-byte length of 4, and at least 12 bytes left. The end is the offset after that element plus the four-byte little-endian value. Once the walk stops, the file passes only if no such end was recorded, or the walk stopped exactly there. A missing group length keeps the old behaviour, because I can't check what isn't there. I use a std::optional for the end, which needs the <optional> include.

The size check matters. The 12-byte test comes after the byte comparisons, but the loop already guarantees 8 bytes, so those comparisons stay in bounds. Only bytes 8 to 11 need the extra check. The sum is done in std::size_t, so a huge length just fails to match instead of wrapping.

The existing decoder-process test corrupts "UL" into "UM". I'll generalise it. Taking each corpus file, it should also push the group length 4 bytes off, and turn (0002,0001) "OB" into "SQ". For every variant it should check that decoding still succeeds and that the element list is empty.